When the desktop converter walks a dropped folder, any entry whose name ends in ".torrent" is opened and read, even if it is a FIFO or a device node. Opening one of those can block forever, so a single odd entry can freeze the whole batch with no way forward. Only regular files should ever be opened during a folder walk. Anything else should simply count as skipped, like any other file that is not a torrent, and the rest of the batch should carry on. Files the user drops or names directly should still convert as before.

Right now the batch visitor gets a bare path string in torrentFile. It shows that path on the file label and calls convertFoundTorrent, which opens the file with loadTorrentFileInfo(path). Nothing checks what kind of file sits behind the name. A FIFO named "x.torrent" blocks in open or read, and the desktop batch stops there. The same torrentFile entry point also serves files the user dropped directly, through convertDroppedItems.

The folder walk already knows more than a path. Its callback now hands over a FoundFile with a kind (regular, notRegular, unreachable), the path, and a location() to read from, instead of a re-resolved path string. So I'll switch torrentFile to take FoundFile. A notRegular file is never opened. It is counted into skipped.count and, while there is room under kSkippedPathsShown, added to skipped.firstPaths, just as a failed load is today. Regular and unreachable entries are both passed on with their location, and any load failure lands in the same skipped bookkeeping. I'd rather not stat the path again in this file: that repeats work the walk has done and leaves a gap between check and open. Reading through the location the walk produced keeps the check and the read tied together.

To share the skip logic, I'll pull it into a private convert(path, optional<FileLocation>), where an empty optional means "never open it". The file label only updates when something is actually about to be read. Files the user names directly do not come from a walk, so there is no FoundFile for them. They get a separate namedFile(path) that builds FileLocation{path}, and convertDroppedItems calls that instead of torrentFile. convertFoundTorrent's signature grows a FileLocation, and loadTorrentFileInfo gets called with it. Every other caller of convertFoundTorrent and the loader overload needs updating and probably a look. Whether reading a dropped non-regular file by path is guarded inside the loader also still needs checking.

Tests should make a folder holding a FIFO named with the .torrent extension next to a real torrent. The batch should finish, convert the real one, and list the FIFO among the skipped paths. An unreachable entry should be counted as skipped too. A directly dropped regular torrent should still produce its rows.